The removal confirmation lists each planned path on standard error, and the path is written out exactly as it comes. A file name containing escape sequences or other control characters can move the cursor, recolour the terminal or hide lines while the user is deciding whether to delete. Every path in that list should reach the terminal with its control characters made visible.

In confirmRemoval, each planned path goes through display() and then straight to std::cerr, whether it is blocked, carries a caution, or is plain. display() probably only handles invalid UTF-8, so control bytes such as ESC, tab, newline and the C1 range pass through unchanged. That matters most here, because this list is what the user reads before saying yes to a deletion.

The CLI helpers now offer terminalText, which escapes C0, DEL and U+0080–U+009F the way ls does. It is already applied in fail(), printTable and the scan, watch, refresh and history output. I wrap the display(p.path) call in all three branches with it instead of escaping only newlines inline, which the old table code did. The reason and caution strings stay as they are, since they are our own text. JSON output is not touched. A test should feed a path containing "\033[31m", a tab and a newline, and check that stderr shows "\033", "\t" and "\n" literally.